The console's per-profile settings file doesn't survive a restart in two ways that matter. The sharing identity and share title a user gives a local printer are lost. So are direct (peer-to-peer) jobs that were being received. After the next run reloads printers from the print system and then reads the profile, those should come back exactly, including titles with XML-special characters. Reading the file more than once must not duplicate jobs, and restored jobs shouldn't be announced as new. Separately, the update-description check should refuse oversized replies, the same way the fast-check reply already does.

Today the profile file round-trips its own fields, such as the config version. The real printer list and job list probably don't take part in that save and load. A user who renames a printer's share title, or has a PTP job in flight, gets a fresh state on the next run: the printer's public id and share title revert, and the job is gone. The fix I want is for the settings object to hand each list its own section of the profile file on save and take it back on load. The alternative is for the settings to serialize printer and job fields itself, which would duplicate knowledge the lists already own.

Order matters for printers. On the next run the local printer array is first filled from the print system, and only then is the profile read. So loading has to merge into existing entries matched by local title rather than append. It must also restore the saved public id, so that looking the printer up by the id captured before saving finds the same "Desk" entry. The share title has to be written with proper escaping. A value like Front <desk> & "co" is a good probe because it exercises angle brackets, ampersand and quotes at once.

For jobs, loading the file twice must leave exactly one job, not two. Restore therefore has to replace or dedupe rather than append. The restored job must keep its PTP kind and its document title. Restored jobs also shouldn't reach delegates as additions: a watcher counting added notifications across the whole load should see zero. Otherwise the UI would treat every restart as a burst of incoming jobs.

The test builds the previous run from the fixture's config, printer list and job list. It sets profile "carol.example" and version 1601, renames Desk's share title, and starts receiving a PTP job from a small request document. It needs the XML helper header for appendElement. It then saves, and builds a fresh printer array against the private cupsd socket, a fresh job array with a counting dispatcher, and a new config on the same profile path. After loading twice it checks four things: the version, the printer found by the saved id with both titles intact, one PTP job titled "Notes", and a zero sum of added counts.

The second gap is the update check. The fast-check path already caps the reply at InetProvider::kMaxSoapReplyBytes. The update description fetch probably reads the whole body without a bound. I'll apply the same limit when reading that reply. checkUpdates should return no value and put an error in its text that names the limit in bytes, so the failure can be diagnosed.

In the hostile-server test I point the update URL at the loopback server. I serve a body one byte over the limit, made of '<' so it could never parse anyway, and expect nullopt plus a message containing the limit number. The request is still sent, so the recorded request count rises from 4 to 5. The existing checks on the earlier requests stay as they are.